The database check treats the complaint withdrawal-time column (撤销时间 in 投诉信息) as a required part of the schema. Existing databases that lack it therefore fail the check even though they should be accepted. The check should stop requiring that column, while still naming every genuinely required table, column and index that is missing.

The missing-parts test in DatabaseCheckTest drops the 投诉编号 unique index, the 撤销时间 column and the 投诉方式 table. It then expects exactly three entries in result.missing, the "  撤销时间  缺少" line in result.text(), and "检查结果：缺少 3 项" from DatabaseCheck::report. Once the check no longer requires 撤销时间, dropping it produces nothing. The test would then get only two missing entries and a different count, so it needs a column that is still mandatory. 联系电话 on 投诉信息 is one I expect to stay required. I still need to confirm it is in the check's required column list and that SQLite's DROP COLUMN accepts it, meaning no index or constraint references it.

Swapping the column keeps the test's intent: one table, one column and one index missing, reported in that order, with the count staying at 3. The expected string just becomes "列 投诉信息.联系电话", and the text check becomes "  联系电话  缺少". Separately, a test should pin down that a database without 撤销时间 passes the check, so the relaxed requirement doesn't quietly regress.